Grouped inserts currently reach the server either as one bound JSON document or as rows bound one by one. We want them sent in bulk, as one array-bound execution, wherever the server accepts that, with the document path kept for servers that do not. A bulk execution has to be one step of a transaction run and end the run the way a single statement does. That covers a killed session, a refused row, a lock wait that times out, run-on rollback, and which step is reported as failed. Otherwise failure reports and rollbacks could not be trusted for bulk writes.

The transaction runner already has a settled contract for single statements. Each `tx.exec` is a numbered step, and `statementHook()` is called with that number before the step runs. The result reports `kind`, `failedIndex`, `statementsRun`, `outcomeUnknown` and a message. The existing tests pin down how a lost connection, a duplicate key and a deadlock end a run. Bulk execution is new. `MultiRowInsert::prepareGroup` can now produce steps that carry `BulkInsert::Rows`, and `TxContext` gains `execBulk`. So the question is whether a bulk execution fits that contract or sits beside it with rules of its own.

I want it to fit. The simplest-looking option is to let `execBulk` bypass the step counter, since it is really one array execution and not a statement the user wrote. That would break two things. `failedIndex` would point at the wrong place, and the hook could not be aimed at it. Callers such as `writeGroup` name the failing step from `failedIndex` and rely on savepoint rollback, so the bulk step has to take the next index, go through the hook, and be classified by the same error-kind mapping as `exec`.

The test runs three steps: one plain insert, a bulk step of three rows, and another plain insert. It uses run-on mode, and row 4 is seeded beforehand, so the table starts non-empty. Each fault is aimed at the bulk step, index 1.

For "killed", the hook fires at index 1 and kills the work session from the check connection before anything of the bulk is sent. That should give ConnectionLost with `statementsRun` of 1. Because the kill happens before the send, the outcome is known, and the message should say the data did not change.

For "refused", the last bulk row repeats key 4. That should give Duplicate, and the run-on run should go on to the third statement and then roll back, with `statementsRun` of 2.

For "waited", a second session inserts row 5 and holds it uncommitted. The work session's `innodb_lock_wait_timeout` is set to 1, and the bulk's last row is key 5, so the bulk waits on the held row. The timeout should classify as Deadlock and end the run at once, with `statementsRun` of 1. Again the message should say nothing changed.

In every case `failedIndex` must be 1 and `outcomeUnknown` must be false. The table must hold only "4|d" afterwards, so that no row from the first insert, the bulk or the trailing insert survives.

There are some edge cases to handle in the harness. The hook has to be reset to nullptr after the run, and the holder's transaction has to be rolled back in the "waited" case before anything is checked, or the comparison of stored rows would block. The "refused" case does not require the unchanged-data message, because a run-on run that rolls back may word its message differently. The kill is aimed by CONNECTION_ID() of the work session, which the check connection then kills.

The related tests elsewhere change with this. The multi-row insert tests need a `writeGroupAs` helper that writes in bulk or from documents. They also need a check that `BulkInsert::Rows` accepts strings, integers, dates and nulls as text, and refuses fractions, times, bytes and rows with the wrong number of values without disturbing the rows already appended. The import tests should assert that each planned statement prepares as exactly one bulk step of one row, alongside the existing document check. That way no statement silently falls back to rows bound one by one.